ServeFile currently sets "Content-Length" on its own and empties the body for HEAD requests. The server already measures the body for that header and leaves the body out for HEAD, so the work is done twice. The handler should give HEAD the same answer as GET, body included, and leave both jobs to the server.

Today every 200 file and listing response goes through setBody. It sets status 200 and writes "Content-Length" from the body size. For HEAD it clears the body, and for other methods it keeps the body. To keep that header off error pages and status-only replies, writeError and writeStatusOnly each have to remove it again. The server does the same measuring and trimming itself, so the handler repeats it. The copy can drift from the server's version, for example if something compresses or rewrites the body later. I drop setBody entirely, and serveContent and serveListing set status 200 and the body directly. The removals of "Content-Length" in the error and 304 paths become pointless and go too.

In the header comment, Content-Length comes off the list of headers a file carries. HEAD and every other method are now described as answered like GET. In the tests, a HEAD on a file should return the full body "body{}" with its Content-Type and no Content-Length check. The HEAD-on-listing assertion that the body is empty goes. The 304 case should still have an empty body and no Content-Type.